The optimizer's --no-boiling target decides boiling from the minimum boiling margin alone, treating a margin of zero or below as boiling. It should instead agree with the run summary, which issues boiling warnings, so that the target and the summary never contradict each other.

Today Violations computes the boiling violation from min_boiling_margin_mmhg. A positive margin gives -margin, so the target counts as met. Anything else gives 1.0. If the run failed or the margin is missing, it gives failedBy. The summary columns now come from the run summary, which also carries a boiling_warnings count. That warning and the strict "margin > 0" test can disagree at the boundary, or wherever the summary applies its own rule. The help text for --no-boiling now says "no boiling warning", so the warning count has to be what decides.

I read the boiling_warnings column as well. When there are no warnings, the violation is min(-margin, 0), which stays non-positive even if the margin is exactly zero. When there are warnings, it is max(-margin, 1), which stays at least 1. The margin still grades how far the setting is from meeting the target. If either column is missing, or the run did not run, the result is failedBy, as before. A test should pin down a zero margin with no warning counting as met, a positive margin with a warning counting as violated, and a missing boiling_warnings giving failedBy.